Arabic books render badly in the reader. Right-to-left lines are drawn partly outside their paragraph or heading, spilling into the page margin. This happens when a line or run starts or ends with something other than an Arabic letter, such as a full stop, a digit, a bracket, a quotation mark, a Latin word or the edge of an inline bold or italic element. Text should always be drawn inside its own block, so that Arabic books read cleanly. It should stay that way, with a test that looks at the rendered page rather than at the markup.

This test file already loads book documents into a real `ViewerWebPage`. It serves them from the book's own address with `lf::confineBookPageSettings` and scripts enabled, waits for `loadFinished`, and checks JavaScript expressions against expected strings. For Arabic, it only checks that lines wrap. Nothing looks at where the glyphs actually land. The misplacement is a drawing problem, so only a rendered image can show it.

The cause lies in the engine. When it measures a right-to-left run that begins or ends with anything but a letter, it measures the run as that character alone. The width it lays out then differs from the width it paints, and the ink slides past the block's edge. The fix goes where documents are served. The body text of an Arabic document gets zero-width direction marks around whatever is not an Arabic letter, so every run the engine sees is bounded the way it handles correctly. The other test files pin down that rewrite and how highlights survive it. Here I want the end-to-end proof that the reader, loading through its usual path, draws Arabic inside the block.

I need a document that reproduces the failures. I'll add `arabic-mixed.xhtml` with `html{direction:rtl}` and `body{margin:0 100px}`, so overflow lands in a blank margin where it shows as ink. It holds a two-word heading, a paragraph of sentences ending in full stops, and a paragraph mixing a year, a bracketed Latin word, guillemet quotation, Arabic-Indic digits and an Arabic comma. It also has a paragraph with words inside `<b>` and `<i>` followed by a full stop, and an `h2` heading ending in a full stop. Each gets an id, and the new data-driven test runs once per id.

The test sets the viewport to 600 wide and to the content's height, so the whole document paints in one pass. It renders the frame with a `QPainter` into a white `QImage` and takes the element's geometry. Then it asks `lf::test::inkColumns` from `showntext.h` for the leftmost and rightmost inked columns between the block's top and bottom rows. It must assert that ink was found at all, with `left >= 0`, or an empty render would pass trivially. Then it checks that both extremes fall within the block's left and right. The failure message should give the drawn span and the block span, so a regression says how far it spilled. This comparison has no tolerance. The reader-level test in the other file allows a pixel each side because zoom rounds its coordinates, but here the geometry and the image share the same units.

Loading the page is now needed by two tests. I'll pull it into a private `load` helper. `QVERIFY` can't be used in a function that returns a value, so the helper returns whether `loaded.wait(10000)` succeeded and the first signal argument was true, and callers wrap it in `QVERIFY`. The existing test keeps its `ORIGIN` substitution and `QTRY_COMPARE` after the call, so its behaviour is unchanged.

The file's header comment should mention that Arabic is now also drawn inside the page, and I need `<QPainter>` and `showntext.h`. One edge case: the row range for `inkColumns` is taken from the block itself, so neighbouring blocks' ink is probably excluded, provided blocks don't overlap vertically. The margins of the `h1` and `p` elements should keep them apart.